If an FT232R EEPROM write is cut off part-way, for example because the device is unplugged, the EEPROM keeps some new words and some old ones. Reading it back today still reports success, so a damaged configuration passes as a good one. A read should flag the mismatch but still return the record's contents, so the user can see the damage and program the chip again.

Right now DecodeFtEeprom fills FT_PROGRAM_DATA from the image and returns FT_OK whenever the record's text buffers are set. It never compares the checksum word at 0x7E with the one that FtEepromChecksum computes from the other words. Programming goes word by word, so a write cut off partway leaves new words at the start under the old checksum, which fits neither image. I'm adding FtEepromChecksumMatches to this header and having the decoder return FT_EEPROM_NOT_PROGRAMMED on a mismatch. I'm not making it a hard failure that leaves the record empty. Because the record is still filled, the settings operation can log the EEPROM as damaged and offer to program it again, and since it doesn't return FT_OK the damage is never hidden.

The simulator also needs to program word by word and stop at a fault point, which is where the word accessor FtEepromWord comes in. The test should cut a write after every count from 0 to 63 words. With zero words written the EEPROM is unchanged, so the read returns FT_OK. Any later cut should read back as FT_EEPROM_NOT_PROGRAMMED, with the serial still filled in.